When a saved return has been deleted from the data file since the screen opened it, because another program or the list deleted it or the file was replaced by a restored copy lacking it, saving from the screen quietly stores it again. Saving should first say the return was deleted and ask whether to store it again. No should be the default. A quiet save can bring back something the user meant to delete.

Right now the save treats the screen's own return as always safe to write. The Lookup test even describes the save as asking nothing "also after another program deleted it." The save already detects a stored return that changed since the screen read it, and asks then. A deleted one is simply stored anew without a word. I want deletion handled as its own case of "not as the screen read it." The question names the return, "נמחק מקובץ הנתונים לאחר שנפתח במסך…", and has No as its default. On No, a second message says the return stays deleted in the file and stays on the screen as typed. The file must stay byte-for-byte unchanged.

The restored-copy test here hits this too. The template copy lacks 123456782, so the second save now raises the question. I clear the messages and script Yes, then check that two messages appear, the first starting with the deleted-return text. One row in tblDetails holds N150 = 2000. The list and deal tests get matching Yes/No coverage.